When many catalogue records share one name (compared case-insensitively), each one after the first gets a numbered name. Reading a large catalogue where thousands of records have the same name is far too slow, because each duplicate probably searches for a free number starting from 1. Numbers left free by retired entries should also be used again, lowest first. Names that already carry a number must be skipped. Start-up with such libraries should stay fast.

Today `NameMap::AddUnique` adds the key as it is when it is free. Otherwise it tries `key (counter)` and increments the counter until `Add` succeeds. With N records of one name this is probably quadratic. `Remove` only erases the folded key, so a number given up by a retired entry is not remembered for reuse. My plan is to keep, per folded base name, the lowest number not yet known to be taken. `AddUnique` starts its search there, and advances it only when the search began at or below it, since a caller's higher counter says nothing about the numbers in between. `Remove` parses a trailing " (digits)" from the folded key, caps the digits below 10 so the conversion cannot overflow, and lowers the remembered number if that is smaller. Because the catalogue is read again into the same object, `Clear` must drop this state along with the map.

The test should pin down several things. Case variants keep their own casing: "hit (1)" and "HIT (2)". A literal "Hit (4)" stays as it is, and the next plain "Hit" becomes "Hit (3)". After retiring entries 3 and 2, appending "Hit" three times yields "Hit (1)", "Hit (2)" and then "Hit (5)", skipping the taken 3 and 4. Re-reading 300 records named "Same" gives record 300 the name "Same (299)", with 300 names in the map. A benchmark over 2,500 to 20,000 equal names with complexity fitting should show that the growth stays linear.